Asking the task queue for changes since a revision returns every changed task in one answer. After a batch of thousands of tasks, that answer gets very large. Clients should be able to read the changes in small pages, continue from where the last page stopped, and still miss no update.

Today Changes(since) copies every task whose Rev is above since, or all tasks when the answer is Full. It returns them together with every removal and, when the waiting order moved, the front of that order. Nothing caps the size. I'll keep the signature but add an `after` revision and a `limit` that default to 0 and SIZE_MAX, so existing callers see no difference. TaskChanges gains More and Next. A page is cut at the revision of the limit-th change, with task changes and removals counted alike, and nth_element finds that revision so the whole set isn't sorted. Order only comes with the last page, because the waiting positions are only consistent once the reader has seen everything.

Paging by revision is what keeps it lossless. A task that changes between pages gets a new Rev above Next, so a later page picks it up. The handler also has to read `after` from the query, and it probably needs to trim pages by byte size too. The test should check several things: no page holds more than the limit, Next grows while More is set, and Order appears only when More is false. It should also check that the union of the pages matches a single read, even when a task moves on partway through.